When a saved register record is reopened, there is no way to tell which archived patient it belongs to. The record stores only the patient as "name Cod. code" text. Reopening needs that patient's code taken from the patient archive, so the reopened prescription is tied to the right person.

This file already builds the reopening preview from a DatiRiapertura, but nothing maps a record's patient text back to an archive entry. I'll add a lookup beside it. It reads the patients with leggi_pazienti from the file it is given and keeps each one whose nome appears in the record text, ignoring case, via Mystrcasestr. I'm matching on the archived name rather than parsing the text after "Cod." because the code then comes from the archive, not from whatever the record happens to hold. Containment is deliberately loose, so a short name can sit inside a longer one and match too. I let the scan run to the end, so the last match wins, and I document that in the header.

The code field is fixed-width, so I copy at most LUNGHEZZA_CAMPO - 1 bytes with strnlen rather than trusting a terminator. The header comment also says reading stops at the first patient that cannot be read and that a missing file gives false. Those behaviours come from leggi_pazienti, and I still need to confirm them there. This file needs archivi.h, and the declaration goes in the header.

Tests should cover these cases. A case-differing name still matches. With two matching patients, the last one's code is returned. No match returns false and leaves codice untouched. An unopenable file returns false. A code that fills the whole field comes back with exactly the expected length.